When the status reply cannot be written to stdout, for example on a full disk or /dev/full, tavctl still reports success. Scripts then take a missing reply for a good one. The failed write should print a clear error naming the cause and exit with its own status, 4, listed in the help text.

Today exchangeAndPrint formats the reply, then calls fwrite and fflush on stdout and checks neither result. A short write or a failed flush is lost. The exit status comes only from exitStatusOf(result), so a reply that never reached its destination still counts as done. The fix is to compare fwrite's count with the text size and test fflush for nonzero. On failure I capture qt_error_string(errno) right away, before later calls can change errno, which is why cerrno is needed. I keep the write and the check inside the Replied branch, because that is the only path that writes anything.

I still let problemOf report any exchange problem first, then report the write failure and return ExitStatus::outputError in place of exitStatusOf. That constant probably needs adding as 4. The help text for the statuses gains "4 stdout did not take the reply". A test should run "status" with stdout sent to /dev/full and pin down exit code 4 and the "stdout: No space left on device" message on stderr.